The height-diagram layout code (straight and bowed default curves, bowing of repeated lines, the default row layout and the "arranged by hand" check) works directly on the raw height record, with its fixed name slots and bounded counts. That ties the geometry to the file format and makes it awkward to reuse from the drawing side, which should work on the in-memory height model. The layout and drawing logic should run on the model, and the per-curve checks should need only the curve itself. Existing layout behaviour must stay exactly the same, and the tests must keep proving that.

Today the curve helpers take the whole record and an index: `CurveIsStraight(net, i)`, `SetStraightCurve(net, i, ...)`, `SetBowedCurve(net, i, ...)` and `DefaultCurveBow(net, i)`. Each of them only ever looks at `net.curve[i]`, its five control points. The network-level routines, `BowRepeatedLines`, `BowStepMillimetres` and the default layout and hand-arrangement checks, also take a `HeightNetwork`. Internally they read names through `SlotText` on fixed slots and clamp counts with `BoundedCount` via `PointsOf` and `LoopsOf`. `LineKey` is assembled from two name slots and `LoopKey` from a `LoopEntry`'s slots. None of that has anything to do with geometry. It comes from the record encoding.

I want the geometry to stop depending on the record. The per-curve helpers only need the control points, so I give them a plain curve, a `kCurvePointCount` by 2 array of doubles, and drop the network and index. That is simpler than passing the model and an index, and it lets any caller holding just a curve ask whether it is straight or what its default bow is. The routines that really need the whole network (bowing repeated lines, the bow step from the font height, the label placement and the hand-arrangement check) move to `HeightModel`. There, names are strings and counts are already sane, so `LineKey` becomes a plain join of `fromName` and `toName`, and `PlaceLoopLabel` no longer needs a point index passed in. I could keep record overloads next to the model ones, but that keeps the dependency alive and doubles the surface, so I don't.

The tests still build their fixtures as records. `HeightLayout.AnUntouchedDiagramIsLaidOutAfreshAsBefore` even does a `memcmp` of a whole laid-out copy against the stored network. So the test support needs a small layer that converts a record to the model, runs the default layout, the bowing or the hand check, and writes the result back. The test files then call that layer instead of the production entry points. The drawing tests pass `HeightModelFromRecord(net)` into `DrawHeightDiagram` and `BuildHeightDiagramTitle`. `StoreMovedHeightItem` and `StoreCurveControlPoints` are probably reached through the item-moves header now rather than the diagram header, so the includes need updating.

The `memcmp` check is the sharp edge. The round trip back into the record has to write only layout fields and leave every other byte exactly as it was, or the test breaks for reasons unrelated to layout. Damaged data matters too. A curve with a non-finite control point must still yield no default bow, and a point with a NaN `diagramX` must still be skipped for drawing while its curve is kept. Name comparisons now use model strings rather than slot text, so repeated-line detection in both directions has to behave as before, including lines whose reciprocal comes first.

The semantics of bowed curves must not drift. A moved point carries its bowed lines along and keeps the same bow. A curve reshaped by hand returns no default bow and is never bowed again by a later pass. Bowed defaults still count as default, so the hand-arrangement check stays false after bowing.

The tests should pin all of this down. Laying out an untouched record afresh must give a byte-identical result. Repeated lines must bow to the expected number of steps on alternating sides, with the quarter points three quarters as far out as the middle, while the first line between two points stays straight. After a point move, the bow must be preserved to within 1e-9. After reshaping, the middle control point must stay where the user put it even after another bowing pass.